Level 3 still fights a placeholder boss. It should fight the real level-3 boss: a triangle that, once beaten, unfolds into a wheel of blades. That wheel also has to die the way the other bosses do. The last point of damage should start a break-up sequence, then a few frames with one large blast each, and then the boss should stay dead. Throughout, it must stay in place, make no sound and take no further damage. One difference is wanted: the wheel stays visible while it explodes, where the other bosses vanish. The shared boss-death check should cover all of this.

The boss-death test runs a table of cases. Today it holds only Enemy5Sprite and Enemy6Sprite, each with 61 break-up frames and 5 destroy frames. For every frame it checks that the boss is drawn only while the frame is below breakupFrames. Level 3 in the boss factory still returns standInBoss. I want to switch that to Enemy7Sprite and add it as a row in the same table, so its death is held to the same rules as the others.

Two things make this boss different. First, its real death comes only after the triangle form is beaten and the unfolding has played out. A freshly built Enemy7Sprite is therefore not at the starting point the test needs. I'll add a small helper, wheelOfBlades. It damages the boss by its full life, then keeps calling update until the state pointer equals &Enemy7Sprite::updatenormal. On each pass it pops and deletes whatever lands in world.addosprites. That way the death test starts with an empty effects list, so its blast counts are clean and nothing leaks. The loop has no upper bound, so if the boss ever stopped reaching that state, the test would hang rather than fail. I accept that because the helper's comment states the expectation plainly.

Second, the wheel stays drawn while it explodes. I could fake this by setting breakupFrames to the whole dying span. That would break the test's other use of breakupFrames: it records breakupBlasts at the frame where break-up ends. Instead I'll add a seenWhileExploding field that defaults to false, so the existing rows keep their current meaning. When the field is set, the visibility bound becomes dying instead of breakupFrames. I'll also reword the test's comment so "unseen" carries the wheel as its exception.

The Enemy7 row should pin down 81 break-up frames and 7 frames with one blast each. It should also pin down visibility through the dying span, the fixed position, silence and no damage taken. After that, isdead must hold and keep holding through the extra steps. The header for Enemy7 has to be included both here and in the factory.